The test helper that builds model files byte by byte is bulkier than it needs to be. Its small append operations each repeat the same insertion code. Saving writes the file with its own stream code even though the test support already has a way to write a byte vector to a file. Some routines are spread over more lines than their logic needs. The scan tests are being consolidated, and the builder should shrink to match: shorter, easier to read, and still producing exactly the same bytes, offsets, pattern pixels and DIB conversions that the tests rely on.

Today `Filler`, `Text` and `Raw` each have their own out-of-line body in the source file, and each does its own `m_bytes.insert`. `U32` pushes four bytes in a loop. The seeded `Texture` overload is a one-line forward to the pixel-vector overload. `Save` opens an `std::ofstream` in binary/trunc mode and writes the buffer. None of this is wrong, but it is duplicated: three appenders share one idea, and file writing exists twice in the test code.

I want `Raw` to be the single place that appends. `Filler` becomes `Raw` of a vector of `count` copies of `value`, and `Text` becomes `Raw` of the string's characters, with no terminator as before. All three are small enough to live inline in the header, and the seeded `Texture` overload can go there too. `U32` then hands `Raw` a four-element list built from `value`, `value >> 8`, `>> 16` and `>> 24`. That is the same little-endian order the loop produced. Building a short vector per call costs something, but this is test code, and I prefer the clarity.

In the pixel `Texture`, the fixed sequence can be one chain: the "NiRawImageData" text, then the three filler fields 0x01020304, 7 and 0xFFFFFFFF, which are never read. The offset pushed onto `m_offsets` must still be `m_bytes.size()` taken after those 12 bytes and before the width, so it is the position of the width field. I return `m_offsets.back()` instead of keeping a local. `Link` collapses the same way. `PatternPixels` sizes the vector directly and loops to `pixels.size()`, with the same formula per byte.

For `Save`, I could keep the stream code. The test support header already provides `WriteFileBytes`, and the old scan tests called it with a path from `TempDir`. Reusing it removes the `<fstream>` include and keeps one way of writing files. I still need to check how `WriteFileBytes` reports a failure to open or write, compared with the silent `ofstream` here.

In `BlockToDib`, the inner loop indexed by pixel `x` with `x * bpp` recomputed in every line. Walking a byte index `i` from 0 while `i < rowBytes`, stepping by `bpp`, reads more plainly. Red and blue still swap, green stays, and alpha is copied when `bpp == 4`. This is only equivalent if `rowBytes` is exactly `width * bpp`. It is computed above the loop, and I need to confirm that. If it ever included padding that is not a multiple of `bpp`, the last step could read past the row. The row flip through `(height - 1 - row) * stride` stays as it is.

The header's `Size()` goes away, so I need to check that no test still calls it, probably by using `Bytes().size()` instead. The rewritten scan tests lean on `TextureOffsets()` and on `Texture` with explicit pixels, including pixels that hide a block name and a texture with format 7. So the builder's output must be byte-identical. A test should pin several things:
- little-endian `U32` output
- the returned offset being 12 bytes past the end of the 14-byte name
- `TextureOffsets()` matching the scan, in file order
- `PatternPixels` length being width × height × bytes per pixel
- `BlockToDib` flipping rows and swapping channels for both 3- and 4-byte pixels